HelpTextReader maps regular files into memory, so if another program truncates a HELP.TXT file while it is being read, the process dies with SIGBUS. The reader should report a read error through its normal error path instead of crashing.

Right now the constructor fstats the open descriptor. For a non-empty regular file it calls mmap with MAP_PRIVATE, and with MAP_POPULATE when the file is at most kPopulateBytes. It keeps the mapping in map_, and the destructor unmaps it. Only empty or non-regular files, a failed fstat, or a failed mmap, fall back to the read loop into read_. With a mapping, a truncation after the mapping is made leaves pages past the new end unbacked, and touching them raises SIGBUS rather than an error we can throw as SystemError. Populating does not stop this and only covers small files. I could try catching SIGBUS, but a signal handler with longjmp is fragile and process-wide. Reading the whole file is simpler, and read() failures already go through the existing error path.

So I drop the mmap branch, map_, kPopulateBytes, the sys/mman.h include and the destructor. I keep the fstat, but only to reserve st_size + 1 in read_ as a hint. The read loop stays as it is and still handles growth or shrinkage while reading. data_ and size_ always point into read_. A test should check that empty files, regular files and non-regular inputs still yield the same lines. Ideally it also covers a truncation during reading, which should give a short read or an error, never a crash.